Recordings need a name, and today the stateless helper object has no way to produce one. A new recording should be named "Stream rec d-MM-yyyy-HH:mm:ss" from the current time in UTC. The name must come out the same whatever the device's locale or time zone, so names stay predictable.

The helper object's header holds only groups that capture defines: tables of resolution, bitrate and video profile, plus lookups such as videoProfileLevelForResolution and sessionPressetForResolution. Nothing in it names a recording, yet the saver needs a file name when it starts saving. So I am adding an encoding group to the header: a member that names the recording at the current time, and a static form that takes a std::time_t. The static form lets a test pin the exact string for a fixed instant without depending on the clock. That is why the header needs <ctime>.

The format is "Stream rec d-MM-yyyy-HH:mm:ss". The day has no leading zero, while month, hour, minute and second are padded to two digits. Because the time is taken in UTC, local time zone settings must not shift the hour. Because the format is fixed, the locale must not change digits or separators. Tests should cover a single-digit day, a time near midnight UTC, and a run under a changed TZ. The header comment about the groups also needs to mention encoding.